When another station holds a lock on an order row, a label reading at this station waits on that lock with no limit, and the station hangs. The wait should be bounded while the station is open. A reading that cannot get the lock should be refused with a message asking the operator to read the label again. After the station closes, the session's normal lock timeout should return.

Today nothing in NucleoEstacao changes how long the connection waits on row locks. A reading that touches a manifest row held FOR UPDATE by another station simply blocks, and the operator has no way out. The reading's transaction is also moving to a station-owned TransacaoEstacao, and a refusal now rolls back through Database1().desfazerTransacaoAberta(). That gives a timed-out statement a clean path to a refusal, and the next reading starts fresh.

I tie an EsperaBloqueioLimitada to the station's life. It is a unique_ptr created in the constructor and reset explicitly in the destructor, so the session's previous lock timeout comes back when the station closes. I only create it when Database1() is not already inside a transaction. Setting a timeout inside someone else's transaction would probably be tangled with that transaction's scope and rollback. The test should hold the manifest row from another connection with a short limit such as 200. It should check that the reading is refused with "Outra estação está gravando este item do pedido. Leia a etiqueta novamente.", that no transaction is left open, and that after the lock is released a second reading of the same label goes through and writes.